The fuzz harness that checks the SHA-256 paths and chain verification against a plain reference is not laid out the way the rest of the project is now formatted. Some lines run well past the width the other sources keep to, the wrapping style differs from file to file, and the two actor headers are included in a different order than the formatter wants. Reformat this file so it agrees with the project's formatter, alongside the other sources being brought into line, so that a format check passes cleanly and later changes stay free of unrelated whitespace noise. Behaviour must not change.

The file is a fuzz entry point. It cuts the input into a message and a chain, hashes the message through each compression path, compares lanes with a single stream, and checks `verify_chain` on the portable path, the chosen path, and the SHA-extension path when the CPU has it, all against `reference_verify`. The logic is fine. The problem is layout: `reference_link` returns one long nested call on a single line, `reference_verify` has a long signature on a single line and `compare_paths` a long signature split in a way that does not match the other sources, the `lane_blocks[l]` assignment and the lane-comparison loop are too long, and the portable `require` call overruns as well.

This is part of a project-wide pass. The same pass touches the SHA-extension compression source, the SHA-256 tests and the name-interning code, where long lines get wrapped and some short wrapped lines get joined back, such as the one-million-'a' FIPS vector that now fits on one line. So the target is whatever the formatter produces, not a hand-chosen style. I should not wrap lines by personal taste or leave a line wrapped that the formatter would join.

In this file, `reference_link` breaks after `return std::string(`, with the argument on a continuation line. The `reference_verify` parameters line up under the first parameter. In `compare_paths`, the break moves so that `b` and `c` go on the second line. The `lane_blocks[l]` assignment breaks after `=`. The body of the single-statement `for` that requires lanes to agree goes on its own indented line, with no braces added, matching how the other files treat their one-line loops. The portable `verify_chain` `require` gets its message on a continuation line, aligned with the opening parenthesis. The include of `actors/sha256.hpp` moves ahead of `actors/chain.hpp`, probably because of how the formatter sorts or groups includes. I should check that `chain.hpp` does not depend on being included first. It is more likely to include `sha256.hpp` itself, so the order should not matter, but that still needs a look.

Other ways of doing this are worse. Raising the column limit or adding format-off markers around the long expressions would keep this file out of step with the rest of the tree. Wrapping only the worst lines by hand would leave the format check failing.

Nothing semantic changes. No identifiers, conditions or messages change, and the `require` strings stay the same. The checks are that the fuzz target still compiles and links, that a short fuzzing run and any seed corpus still pass every `require`, and that running the formatter on the file again reports no differences.